Building large reports and filling their grid is slower than it should be. Every money cell is formatted by copying the number and inserting thousands points into it one by one. Every TAB-joined row is split into a list of freshly allocated strings before it reaches the grid. I want these paths to do less work, but the displayed text must stay exactly the same, including signs and the points in long amounts.

Today alswaehrung copies the number text, then walks back from the comma (or the end) in steps of three. While the index stays above the sign position, it inserts a '.' each time, so every insert shifts the tail. I want to build the result once into a reserved string instead. That means copying the sign, then the digits with a point wherever (ende - i) % 3 == 0 past the first digit, then the rest from the comma onward, then " €". The old bound i > anfang is what keeps "-100,00" free of a stray point, and the new rule has to give the same result. On the grid side, zeileanfuegen splits with QString::split and builds a Wert from each non-empty QString. Tokenizing into views and letting short cells live inside Wert avoids those allocations. I also have to keep split's behaviour: an empty row still gives one empty cell, and a trailing TAB is dropped. The copy and move of Wert can share one forwarding helper, and zeilemittab should reserve before it appends.

The test should pin the money text for zero, small amounts, exactly 1000, negatives with and without points, seven digits and 1e9. The float overload of zellewaehrung should match only where a float's roughly seven digits are enough, so I check it just for amounts below 10000.